GIF decoding is only exercised with image data at minimum code size 2, so nothing shows that the code-table reset ceiling holds for 16- or 256-colour files. Nothing shows either that honest uncompressed GIFs, which clear the table every few pixels, still decode. I want the number of resets a decode counts to be checkable, and a refused file to report why. Resets past a picture's share should be charged to its decode account to the byte. A file past the ceiling should pay for its count, be reported and never be decoded again. This keeps the guard from being bypassed or misfiring on legitimate files.

The test builder's Lzw today hardwires minimum code size 2. It uses clear code 4, end code 5, literal codes of 3 bits, a clear before every two indices and a leading byte of 2. Every GIF the tests can make is therefore a 4-colour one, and the reset-ceiling rows prove the limit only at that width. A decoder that counted resets per code width, or treated wider codes differently, would go unnoticed. I need the builder to write data at any code size from 2 to 8, the way a writer of uncompressed data does, as netpbm's pamtogif -nolzw writes them.

For that I derive everything from codeSize. The clear code is 1 << codeSize, the end code one more, and literals are codeSize + 1 bits. The run between clears is clearCode - 2. A decoder adds a table entry for each literal after the first, starting at endCode + 1. One literal more than the run would bring the next code to 2^(codeSize+1) and widen the codes, which the literal-only writer must avoid. That gives runs of 2, 14 and 254 at code sizes 2, 4 and 8. GifFrame gets a codeSize field defaulting to 2, so every existing frame keeps its bytes, and Gif passes it through. I prefer this to a separate builder for wide codes because the existing reset rows then differ from the new ones only in that field, the palette and the index.

To pin counts down rather than just pass or fail, GifCase gains resets (-1 meaning unchecked) and why (null meaning unchecked). The parameterised test compares them with the decoder's reset counter and, for missing pictures, with the reason a direct decode reports under a generous allowance. The existing limit rows fill in their expected counts: 524288 and 524289 for one pixel, 524352 and 524353 for 4096 pixels. The refused ones give the reason text naming 524288 or 524352 times. New rows cover code size 8 at and past the limit with one pixel of index 200. They also cover uncompressed pictures of 4 colours at 256 x 256, and of 16 and 256 colours at 64 x 64. The arithmetic for those is leading clears plus one clear per started run: 32769, 293 and 17, the first well within 1024 + 524288. Small Cycling, Painted and Spectrum helpers make those pixels and palettes without long literals.

The account side needs its own tests with a host trace, so I lift the SetUp and TearDown of UnusablePictures into an ImagesTraced base. That base also gets a Warnings helper that collects trace lines, and UnusablePictures derives from it unchanged.

For the account I check resets past the share cost 256 bytes each after the picture's bytes. A 16 x 16 uncompressed GIF makes 128 resets and 124 past its share, 32768 bytes in all, so an account of exactly that is spent exactly. One byte less stops the count at 128 and refuses for want of room, with that warning. A later load without the account still draws it, with three decodes in total.

The ceiling case matters most at the edges. A file of 524289 resets must spend 524289 x 256 after its file bytes, or whatever is left when less. It must be warned about with the reason, and a fourth load through another account must spend 0 and not decode, since it is remembered as failed. An account just short of 524288 resets stops within the ceiling and is refused for room instead, and must not be remembered as failed.